Each background thread in the engine and the Skype link has its own hand-made stop flag, condition variable and join logic. Stopping should work the same way everywhere. For the status countdown, Stop() must end a pending hold at once without posting the title, and a Start() after Stop() must stay inert.

Today StatusCountdown keeps a `stopping_` flag under `mutex_`, and a plain `std::condition_variable`. Stop() sets the flag, notifies and joins the `std::thread`. Run() checks `stopping_` in both wait predicates. SkypeConnection does the same thing with a separate tick mutex and condition variable. I want the countdown to use the shared stoppable thread from base/cancellation.h instead. Run() then takes a `std::stop_token`, and `wake_` becomes a `condition_variable_any`, because only that type has the wait overloads that return when a stop is requested. With that, `stopping_` goes away, and `mutex_` guards only `deadline_` and `armed_`. The thread member stays last, so it is joined before the mutex and condition variable are destroyed.

The tricky edge is the timed wait. When a stop is requested, `wait_until` with a token returns the predicate's value, which is false. If I only checked "deadline moved", a Stop() would look like a deadline that ran out and would post the title. So I have to check `stop_requested()` as well before posting. Start() should now ask whether the thread was ever started, so a Start() after Stop() does nothing. The test should use a one-hour hold and check that Stop() returns with no title posted, then that Start, Restart and Stop again still post nothing.